When a master's read misses the cache and waits for a device exchange, ending that wait wakes every registered master connection. A master that is not asleep yet keeps the wake, and its next request read then ends early. Only a master actually waiting should be woken, so later reads on that connection behave normally.

Today MissWait holds a plain list of TcpConnection pointers, and endWait calls wake() on each of them. A master goes into that list as soon as it registers the miss, well before it sleeps in waitForWake. It may still be in answerRead, or about to check done and break. If endWait runs in that window, the wake is never used by this wait. It stays pending on the connection and cuts short the next read of a request on it. The benchmark gains runs with random pauses, so that reads also arrive partway through a device exchange.

I am turning each entry into a small Master record holding the connection and an asleep flag, both guarded by missLock_. The master sets asleep under the lock in the same section where it checks done, the deadline and isOpen, so endWait either sees the flag or the master sees done and does not sleep. It clears the flag under the lock once waitForWake returns. Removal then goes by finding its own entry, not by std::remove on a pointer. A test should settle a wait while a master is between registering and sleeping, then check that the master's next request read is not cut short.